Each drum voice source keeps its own copies of the same small helpers: a local function that rounds a block length up to a multiple of four for work buffers, and a snare-specific name for the one-pole follower coefficient that other voices compute separately. The snare voices also pass their effects chain's six parameter groups to the chain one by one. This duplication invites drift between voices. The snare A voice should use the kit's shared helpers and hand its effects parameters to the chain as a whole, with audio output unchanged.

In this file, an anonymous-namespace `paddedLength` rounds an int up to the next multiple of four with `(numSamples + 3) & ~3`. Its result is cast to `size_t` wherever it feeds a byte count or an arena allocation. `SnareExtraModes::prepare` reports `sizeof (float)` times the padded block size as its scratch need. `SnareVoiceA::processVoiceRepitched` allocates the low-mode and high-mode buffers at the padded length, 16-byte aligned, and zero-fills them to that same length. The follower poles in `SnareExtraModes::process` and `renderLowModes` come from `snare_follower_pole`. The constructor spells out `disperser`, `exciter`, `saturation`, `transients`, `compressor` and `filter` from `snareParams.effects` when it places the `SnareClapEffectsChain`.

The need is consolidation. The same padding helper is copied into the snare noise, snare B and clap sources, and the follower coefficient is computed under different names in different places. The clap's `followerCoefficient` writes the exponential out by hand. I am moving all of these onto shared kit helpers: `round_up_to_four` from the buffers folder and `one_pole_coefficient` from smoothing. `placeEffectsChain` should also accept the effects parameter group directly. Every voice should then pad and compute poles the same way, and adding an effect to the chain won't require editing each constructor.

For this file I include the shared rounding header and delete the local `paddedLength`. The shared helper probably returns `size_t`, since the other call sites use it unconverted in byte arithmetic and allocation. So the `static_cast<size_t>` and `(size_t)` conversions go away, and the same value drives `std::fill_n`. I keep the local `asinhScaled` helper; it is specific to this voice. The six `snare_follower_pole` calls become `one_pole_coefficient` with the same arguments. I don't add the smoothing header here. That name probably reaches this file through a header it already includes, which I still need to check, since the clap file includes it explicitly. I considered keeping `snare_follower_pole` as a thin wrapper, but a second name for the same number is exactly the drift I am trying to remove.

The pole's meaning has to stay the same. The clap's rewrite, `1 - one_pole_coefficient (...)`, replaces `1 - exp (-1 / (t·0.001·fs))`. That means `one_pole_coefficient` returns the pole itself, `exp (-1 / (timeMs·0.001·fs))`, which is what `snare_follower_pole` fed to `snare_follow` here. I should confirm the old function had exactly that formula and used the same millisecond units. Otherwise every envelope in the snare shifts. Rounding also has to match: zero stays zero, exact multiples of four are unchanged, and anything else goes up to the next multiple. The spare slots matter because the SIMD helpers work four samples at a time over the padded buffer, and the prepare-time byte count must still cover what the block arena hands out.

The constructor change depends on `placeEffectsChain` gaining an overload that takes the effects struct. It must unpack the same six members in the same order. The snare B and clap constructors change the same way, and the snare noise and snare B sources drop their own `paddedLength` copies. Any remaining `snare_follower_pole` definition and callers elsewhere need to be found and either removed or redirected.

Tests should show the change is transparent. `round_up_to_four` should match the old expression for 0, 1, 3, 4, 5 and a typical block size. `one_pole_coefficient` should match `exp (-1 / (t·0.001·fs))` across a few times and sample rates. A rendered snare A hit, including the extra modes and the effects chain, should come out sample-identical or within float tolerance of a reference rendered before the refactor. The scratch size from `SnareExtraModes::prepare` should not change for odd and even block sizes.